When the window hands out its own pixel memory (the X11 path), the renderer draws every frame into that single shared frame and presents it straight away. The next frame then goes into the very buffer the display server may still be reading. The fix should render into the window's frames in turn when the window offers two of them. Windows that offer one frame or none should behave as they do now.

At present, startup asks sharedPixels for one window-owned buffer. It uses that as the colour buffer if there is one, and otherwise allocates pages. Shell holds a single viewport, and runMainLoop renders into it and presents it each time. With one shared frame, the renderer always writes into memory the server was just given. I plan to ask the window for up to kMaxSharedFrames frames through sharedFrames and keep two viewports in Shell, both built from the same size and depth buffer. When exactly two frames come back, the second viewport points at shared[1] and the loop alternates between them. The depth buffer stays shared between the two. The alternative is to copy each frame into one presented buffer, but that is the copy the shared memory exists to avoid.

Alternating colour buffers breaks the incremental rendering. Each frame redraws only the changed area, so the buffer being drawn into now is two frames stale. That is why the frame state has to learn about the alternation through alternateColorBuffers. Release needs care: color must be freed only when sharedCount is 0. The single-frame case keeps one viewport, so the modulo in the loop cycles over one.

Tests should check two things. Frames drawn into two alternating buffers should match the reference, including pixels outside the changed area when the second buffer starts as garbage. The fake window should record which shared frame each present came from.